Two problems with archives. Reports replayed from an "ARCHIVE:" device always go through the plain binary decoder, even when the recorded source used another decoder, so the lines come out wrong. Also, when the archive writer falls behind, a fetch can stall while it holds the source, which holds up close and reopen. Replayed lines should decode correctly, and a slow archive should never block the source.

Today FetchReport sends Demo and FPGA kinds to their own processors and everything else to ProcessBinReport, so an archive device has no idea which decoder produced what it replays. I want the archive to name the decoder. A decoder report in the stream switches the source's current decoder and yields no line. Later reports are decoded with that decoder. The current decoder starts at None on every opening. On the storing side, StoreArchiveData runs under FSourceLock and hands the item to the server. The server took FStoreUseLock and called AddData there, so a writer that was behind probably held the caller while the source lock was still held.

The store should never block the caller. Instead, the hand-over returns the store when its queue is over its bound. The source keeps that store in FArchiveRoomWait. GetReportForOrder takes it out while it holds the lock, and only once per fetch. After the wait loop has released the lock, it calls WaitForRoom with FInterrupt, so a close or reopen can still cut the wait short. Waiting inside StoreArchiveData is out, because the lock is held there. With FStoreUseLock gone, StopServer and the destructor now call Close on the store, which drains the queue, with no lock held. StoreArchiveData must also skip decoder reports it reads from an archive, because the store writes its own. Tests should cover three things. A replay that switches decoder mid-stream must give correct lines. A fetch facing a slow writer must return without holding the source. A close during the room wait must interrupt it promptly.